The config tests each carry their own hand-typed copies of the setting tables. The ConfigFile save test spells out the 26 group 1 keys that land in "General", the setting keys test lists all key texts, and the descriptor test checks only a few sample rows. When a setting is added or moved, these copies drift apart and have to be fixed in several places. The tests also use a per-directory capturing logger instead of the shared one from testsupport. I want the config tests to check against one shared expected table and to use the shared recording logger.

Right now `SaveWritesEveryPlacedGroupOneSettingAndNothingElse` compares the "General" key names from the saved document against a literal list of 26 names. That list repeats knowledge that the descriptor and placement tables already hold: which descriptors are in group 1, and which of them have a place in "General", in descriptor order. The descriptor and keys tests in the other test file carry their own copies of the same knowledge. So the cause of the drift is duplication, not a logic error.

I plan to move the expected data into a shared test header, config/tests/SettingTables.h. It provides `settingtables::ExpectedDescriptors()`, `ExpectedPlaces()` and `ExpectedKeys()`. In this file I rebuild the expected "General" list from it. I walk the descriptors in order, skip any whose group is not 1, and keep a name when some place has that setting and the section "General". I compare with `std::string` because the table fields are probably `const char*`, and comparing those directly would compare pointers.

One alternative is to derive the list from the production `SettingDescriptors()` itself. I am not doing that, because then the test would check the code against itself. The shared table stays an independent, hand-kept expectation. The descriptor test elsewhere checks all 84 production rows against that same table, so the two are tied together.

I keep a separate `EXPECT_EQ(26u, expected.size())` check. If the filter were wrong or the table were empty, the two lists could match trivially, and this check catches that. The rest of the test stays as it is: the section count of 2, the single "VirtualDrive" key, and the "1" and "7" values.

The logger changes go through the same file. The fixture member and the local logger in `WriteFailuresAreWarningsOnly` both switch from `CapturingLogger` to `testsupport::ScopedRecordingLogger`. I need to check that its record accessor gives back the same plain message strings, like "[ConfigFile] Failed to read config file.". If it does, the existing vector comparisons keep working unchanged. If not, those assertions need adjusting.

The include changes to match the swap. The settings helper and machine query tests move to the same logger, so the old helpers can probably go once nothing uses them. That still needs a search across the project.